In PathSet, the full rebuild in finish_appending and the bounded rebuild in finish_appending_within each carry their own copy of the step that puts one appended path into the hash table. When that step changes, the two copies can drift apart. Both should share a single definition, and behaviour must stay exactly the same.

Today finish_appending resets slots_ and size_, then loops over every collected slot. For each one it probes with the stored entry and hash. If the slot it lands on already holds an entry, it clears that duplicate's entry in entries_ and moves on. Otherwise it writes the slot and increments size_. finish_appending_within repeats the same five or so lines while walking appended_ from placed_ up to stop. Only the loop bounds differ between the two, so I am lifting the body into a private member, place(const Slot&). It gets a header comment saying that a path already in the table drops the later copy. I considered having finish_appending call finish_appending_within with an unbounded budget. I am not doing that, because the two manage placed_, capacity and the appended_ buffer differently.

Inside the helper, the old continue becomes a plain return. Nothing after the body ran in either loop, and placed_ is still advanced by the for header, so the behaviour should be identical. The header needs the new declaration next to probe. Tests should pin down deduplication through both paths. Appending the same path twice must leave size_ at one and clear the second entry. That should hold for the full path and for the within path, including a max_paths of 0, which still places at least one path.